The approval and title sheets end differently from one format to another. Word output closes them with a tiny empty paragraph that carries the section's end, but this writer adds nothing after their blocks. A sheet filled to its foot therefore runs onto another page in one format and not in this one. All formats should end these sheets alike so their pages match.

Today the writer walks each sheet by calling section() and then block() for each of its blocks, and it writes nothing more before the next sheet. A Gap block builds its own RTF paragraph inline in the switch: \pard\plain, an exact negative \sl set to the height, \slmult0, \f0 and \fs2. The project now has a shared sheet-end height and a predicate, endsWithSheetEnd, that picks the approval and title sheets. The pager and the other writers add an empty paragraph of that height after those sheets, so this writer has to do the same or its pagination drifts from theirs.

A gap paragraph has exactly the form I need, so I move the Gap case's output into a gap(qreal) helper. The Gap case then calls it, and so does the sheet loop, after the blocks, when endsWithSheetEnd(sheet.kind) holds. This keeps a single way of writing an exact-height empty paragraph instead of two copies that could diverge. I still need to check that number() renders the fractional sheet-end height correctly for \sl.

A test should check three things. The approval and title sheets each end with this paragraph before the next section begins. Other sheets get no such paragraph. Ordinary Gap blocks produce the same bytes as before.